The job list benchmark prints how many times slower ReadJobs over 10,000 jobs is than loading the file's lines alone, with a goal of at most 10 times. It also prints the share taken by the per-job .vmx status calls. It does not show how much of ReadJobs is left once that unavoidable status cost is taken out. Readers need that figure so they can tell whether ReadJobs' own work is near the goal.

The reporter's summary already prints three ratios against BM_LoadLines/10000. One is for BM_ReadJobs/10000, checked against 10. Another is for BM_JobPathStatus/10000 with a bound of 0, which probably makes it informational only. ReadJobs must make one status call per job for FileExists, so that cost sits inside its ratio and no change to the parsing can remove it. What is missing is the remainder: ReadJobs minus the status calls, divided by lines loaded. I'll compute it directly from medians_. Ratio takes one numerator and one denominator and can't subtract. Extending Ratio just for this one line seems heavier than a local lookup and printf.

Edge cases: any of the three medians can be missing when a filter leaves a benchmark out. The denominator can also be zero. In either case the line is skipped rather than printing nonsense. The subtraction can come out slightly negative because of noise, and that is acceptable to print. I'll also update the header comment so the goal line says the figure is printed together with the status-call share. There is no test beyond running the bench and checking that the line appears between the status and ini-store lines.